With AVI output, the "Delay Audio" option does nothing when the sound comes from the AVI reader or the MPEG-2 decoder. The sound stays where it is instead of moving later or earlier by 1/24 s per frame. Users need the option to shift the sound no matter which path it takes to the output.

For AVI output, WriteSoundBlock already settles gSoundTrackState.pendingSkipBytes before it writes a block. A negative value becomes silence first, and a positive value is dropped from the front. HandOffBlock, which the AVI reader and MPEG-2 path use, calls WriteAviChunk directly and never looks at pendingSkipBytes. Nothing sets that value for those sources either. I will move the skip-or-silence logic into WriteAviBlock, have HandOffBlock and the writeAviSound hook both call it, and add ArmAviOutputSoundDelay to set the pending bytes from delayAudioFrames. A positive delay has to come out negative (silence owed), so the frame count gets negated.

The frame count is delayAudioFrames × rate / 24, using 48000 for NTSC-family sources because they are retimed, and the published source rate otherwise. If the channel count or sample width is zero, or the rate is zero, nothing gets armed. ProcessMovie arms it only for AVI output from those sources when the sound track is not already enabled, so an armed track doesn't get the delay twice. Tests should convert each source with no delay and with a delay, then check that both beeps and the total sound length move by delay/24 s, for positive and negative delays.